When a file export fails, for example on create, a write or close, the file the user chose to write over is not kept intact. A failed or cut-off export can leave a partial file in its place, or delete it. The existing file should stay byte for byte as it was, with no stray temporary beside it. The user should never lose a take they already had.

The export failure test in ExportTest loops over fault cases for create, write and close. For each one it checks that the message is shown, g_polyphony is back to 3, the cursor begin and end calls balance, and g_exporting is 0. It never puts a file at the destination first, so it says nothing about what happens to a file being written over. The export probably opens the destination directly. The song-export tests elsewhere describe the old behaviour: a file that failed partway stayed as far as it was written, and a cut-off song was removed even if a file had been there before. Writing to a temporary beside the destination and moving it over the target only on success would leave the old file untouched on every failure. Truncating in place, or deleting on failure, cannot do that.

For this test I'll write known bytes to failed.wav before each case. Afterwards I'll check that the file reads back identical. I'll also scan dir_ to check that nothing else there contains "failed.wav" in its name, so any temporary left behind is caught. The create-failure case matters here too: the original must survive even when nothing could be written at all. The render_song and song-export tests need the same expectations. A shared helper that lists names built from the file's name would serve them.